Writing XML spends more time than it should in two common cases. Compact output (an empty indent) still goes through per-line indent work. Escaping text in non-Latin scripts also keeps going back to the markup scan after every multibyte character. Both should get faster, and the output must stay byte-for-byte identical, including how invalid UTF-8 is replaced with U+FFFD.

Today `WriterState::beginLine()` handles the top-level case first. After that it always goes on to measure and compare the indent, even when the indent is empty and there is nothing to write. A compact document is one line, so an early return on `indent.isEmpty()` skips that work. It only has to come after the top-level branch, so that branch still runs first. The printer that builds compact output with a declaration already relies on this single-line shape, and I should confirm the printer tests still hold.

In `writeEscapedSlow`, each byte at or above 0x80 gets one `checkUtf8` call and then a `continue` back to the outer scan. For Cyrillic or CJK text that is almost every character. I want an inner loop that keeps validating sequences while the next byte is also at or above 0x80. It stops at the end of input or at an ASCII byte. If it stops on a bad sequence, control falls through to the existing replacement path with the same `sequence` value, so the U+FFFD counting does not change. Marking `checkUtf8` inline keeps the tight loop cheap. Tests should cover runs of valid multibyte text, invalid bytes in the middle of a run and at its end, a truncated sequence at the end of the buffer, and a compact document written on a single line.